The busy bracket around a timer pass or a Retrieve Now run is split across two entry points on the task editor. The run gate's window interface has separate calls for the pointer and for each command. The list of affected commands is repeated in several places. I want one busy switch, and one list of the task commands.

Today TaskEditor has enter_busy and leave_busy. Each one loops over a hand-written list of Command2, Command3, Command4, Command6 and m_reinit, setting Enabled to false or true. RunGate makes separate calls to set_busy_pointer around calls to set_command_enabled for each entry of its own BracketOrder enum. So the same five commands are listed in three places, and the bracket's shape is spread over two interfaces. I plan to put one table of task commands next to EditorState. Each entry pairs the control's name with a member pointer. set_busy(bool) walks that table and sets Enabled to the inverse of busy. BusyTarget then needs only set_busy, and the pointer change moves behind it. The TaskCommand enum and BracketOrder go away, so their uses in the shell window probably need a look.

In this editor test, enter_busy and leave_busy become set_busy(true) and set_busy(false). The test must still pin down three things. All five commands are disabled while busy. Schedule does nothing while busy. Everything is re-enabled afterwards, and the loaded text stays. The RunGate tests should log just one busy-on and one busy-off per bracket.